The sources are laid out unevenly. Long declarations wrap at different widths, trailing comments are aligned with padding in some places and not in others, empty inline bodies are written as both `{}` and `{ }`, and some namespace closers are unlabeled. The whole tree should follow one consistent, mechanical style so that future diffs show only real changes. Behaviour must not change.

Today the headers and sources mix styles. Declarations such as applyChange, CopyScoresToMatch and messageHooks wrap at a narrower width than other lines that already run longer. Enum and constexpr trailing comments, as in the Click enum and RoundMessage, are padded into columns. Constructors use `{}` for empty bodies. Some closing braces of namespaces, such as the forward-declaration block for Messages and KeyData, KeyTag, Btn and RoundMessage, have no label. The cause is hand formatting with no shared rule. Every edit drifts, and reviewers see whitespace noise.

I'd rather reformat the whole project under one formatter configuration than fix these spots by hand, since only a tool keeps them consistent. The configuration should allow a wide column limit, pack parameters onto a line before breaking, stop aligning trailing comments, put a space inside empty braces, and label namespace closers. Short functions like lineText collapse onto one line. The Result namespace's closer stays as it is and is probably worth a look. The edit is whitespace and comments only, so the check is that everything still builds and the existing tests pass unchanged.